When a file has to be written in place (it has other hard links, an owner we may not give, or sits in a folder the user may not write), the old content is kept only so that it can be put back if the write fails. If the program is killed or the machine goes down half-way, that copy is gone and the user is left with a half-written file. The old content should instead survive on disk for as long as the write lasts. It should go next to the file as "<name>.tintlet-old-XXXXXX", or in $XDG_STATE_HOME/tintlet when that folder takes no new file, and be removed once the write ends.

Today a target that replacement would change in another way is written in place. First a copy of its old content is kept, and that copy is put back when the write throws. That covers failures the process lives through. The file includes sys/mman.h, so the copy probably lives in memory or in an anonymous mapping rather than under a name on the disk. A SIGKILL or a power cut between the first and last byte of the new content therefore leaves the target half old and half new, with nothing left to recover from. That is the gap I want to close.

The fix is to hold the old content in a real file for the duration of the write. By default it lies next to the target, visible and named for the program, so a user who finds a broken picture also sees "shot.bmp.tintlet-old-abc123" beside it. Its name needs the same care the hidden temporary name already gets: it must stay within NAME_MAX by shortening the target's name, and only at the start of a UTF-8 character. So I turn temporaryName into a general nameBeside that takes a prefix and a suffix, and I keep temporaryName as a thin caller with "." and ".tintlet-". The recovery copy then uses no prefix and ".tintlet-old-". The temporary file stays hidden because nothing in it is worth finding after a crash; the recovery copy must be found.

One of the reasons for writing in place is a folder the user cannot write, so "next to the file" cannot be the only place. The fallback is the XDG state folder: $XDG_STATE_HOME if it is absolute, else $HOME/.local/state, with a tintlet folder inside it. Following the XDG rules, I create the missing parents and that folder with mode 0700. If neither variable gives an absolute path, there is no state folder, and the temporary folder is the last resort. I only look at these other folders when the first one fails, so a normal write never creates directories in the user's home. If no folder takes the whole copy, the write is refused with StreamFailure instead of going ahead unprotected.

The lifetime matters too. The copy is removed when the write succeeds or after the old content has been put back, and it is kept only when putting it back fails, because then it is the user's only way back. The comment in the header that describes in-place writing has to say all of this: where the copy lies, its name, that only the user can read it, and when it goes away.

A test has to kill the writer for real. A forked child sets XDG_STATE_HOME, calls writeWholeFile over a 6,000,000-byte file, feeds one MiB, sends itself SIGKILL, and would feed a second MiB if it survived. The parent checks that the child died of SIGKILL. It then checks that the folder where the copy belongs holds exactly one entry besides the expected names, that this entry matches "shot.bmp.tintlet-old-" followed by six letters or digits, and that its bytes equal the old content.

I need two cases. In the first, a second hard link forces the in-place path in a writable folder, so the copy lands beside the file. In the second, the child becomes nobody/nogroup, with the target and state folder given to nobody, so that the pictures folder takes no new file. The copy must then land in state/tintlet, and the pictures folder must still hold only shot.bmp. That second case needs root, so it is skipped otherwise, and the base directory is made 0755 so that nobody can reach into it.